When the keyring's unlock or new-keyring prompt goes unanswered past the wait limit, the app gives up waiting but also dismisses that prompt. It should keep the user's prompt open and leave the keyring service usable. The app should still stop waiting in time, keep the typed password for the run, and keep the window responsive.

Right now, when OK or the first password lookup waits on a keyring prompt longer than `Bound`, the code gives up and also dismisses the prompt. The tests `OkWhileANewKeyringsPromptWaits` and `TheFirstUseOfThePasswordWhileTheUnlockPromptWaits` pin that down by expecting `PromptShown()` to be false. Dismissing the prompt takes away something the user may still be answering. It probably also disturbs the service, even though only our wait ran out. Only the wait should end.

I will make the lookup stop waiting without touching the prompt. `LookupPassword` will return a small result instead of a bare string, probably so the caller can tell a timeout from an empty entry. Callers such as `TPasswordText::Value` and the keyring tests then read `.Password`. The timing checks stay as they are: at least `Bound`, under `Bound + 5` seconds, the event loop ticking, and the main window repainting. The password typed at OK is still kept for the run, the form field stays empty, and the calendar list is unchanged. The first test should assert that the prompt is still shown. The second should assert that the service still answers for the credential key of `calendars/default calendar.cfg`.